When a launch script cannot be made executable, for example because the file belongs to another user, the failure is only logged and the task still counts as clean. It should be counted as a failed step. Tests need a way to make that happen.

Today the launcher code calls QFile::setPermissions directly, outside the filesystem interface. The test fake filesystem therefore has no say in it. It can make writes and copies fail, but it cannot make a permission change fail, so the new step failure cannot be tested. Once the interface gains a setPermissions, the real implementation simply forwards to QFile::setPermissions. The fake then needs its own override and a way for a test to switch failure on.

In the fake, I add failPermissionChanges, which sets a flag. The override refuses when that flag is set or when the path is read-only, which matches how setFileModificationTime already honours isReadOnly. Otherwise it falls through to the base implementation. The flag is all-or-nothing and not per path, which is enough here. A test should configure a project with permission changes failing and check that the step is counted as failed. It should also check that a script missing because its copy already failed is not counted a second time.